Several converter test fixtures each carry an identical helper that allocates a host surface from the context and checks the allocation result. This duplication should be collapsed into one shared helper in the common test header, so fixtures stay consistent and later fixes happen in one place.

Right now three test fixtures each have their own small method, named Surface or Alloc, that does the same thing. It declares a VXRInterfacePtr_T<VXRSurface>, calls AllocSurface on m_pContext with VXR_MEMORY_HOST, uses EXPECT_EQ to check for VXR_OK, and returns the pointer. One fixture holds a VXRInterfacePtr_T<VXRContext> and another holds an adapted VXRContextEx pointer. So the shared version should take a plain VXRContext*. My guess is that both of those pass in through an implicit conversion, but I still need to check that for the adapted type.

The convtest header already holds shared test helpers, so I'll put a free inline function there that takes the context, format, width and height. Using EXPECT_EQ inside it means the header now has to include gtest and vxr/context.h. I'll use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. A failed allocation still gets reported, and the caller gets back a null pointer. The fixture methods stay as thin forwarders, and the Surface method keeps its default 64×32 size. The existing tests should pass unchanged.